Two English sentence shapes come out wrong in Japanese. A negative imperative carried by its object, as in "Say nothing.", should become a negative request ("…ないでください"), and the object should drop its negation mark so the negation is not said twice. A negation word further along, as in "Say it to nobody.", must keep the ordinary positive request. Also, in "It is hard to learn Chinese." the object that ends the clause belongs inside the moved to-phrase, so it reads "中国語を学ぶことは難しい". An object followed by more words should stay where it is.

PrepareClause already handles imperatives when SentenceKind is 1. "Say it to nobody" gives the verb the plain request ending, so slot 0 becomes "と言w%5ください". The function does not look at whether the object right after the verb carries a "(否定)" mark. So "Say nothing" gets the same positive request, and the object keeps its mark. The clause then probably negates the verb a second time, or leaves the meaning inverted. ResolveToPhrases already puts the to-phrase in the place of the formal subject "It". But when the to-verb's object follows the phrase in the table, as in "learn Chinese", that object is left behind, cut off from its own を phrase.

For the imperative, I want PrepareClause to check only the word that directly follows the imperative verb. If it carries the negation mark, the verb takes the negative request form "%7ないでください", and the mark is removed from that word's text. I keep the check to that one adjacent position on purpose. A wider search would catch "to nobody", where the negation sits inside a prepositional phrase. Those cases should stay with the clause's normal negation handling, and the second test case pins that down. Removing the mark from the object matters as much as changing the verb, because otherwise the clause may negate again.

For the formal subject, the object should join the to-phrase only when it is the last word before the final punctuation. In that case the merged slot is "中国語を学b%3こと", and the rest of the clause keeps its order: であr%3, 難しい, 。. When something else follows, such as "here" as an adverb, the object may belong with that later material. Moving it would be a guess, so the phrase moves alone and slot 0 stays "を学b%3こと". The check is probably best done inside ResolveToPhrases, where the phrase is already being moved, and not as a separate pass.

The tests set up tables by hand. For the imperative, they check both slot 0 and slot 1 in the negative case, and only slot 0 in the positive case. For "It is hard…", they run TidyClauseTable and then ResolveToPhrases. The clause-ending case checks the whole joined Japanese, and the non-final case checks slot 0. Together they cover both sides of each condition, so a loosened check would make one of the cases fail.